The soak walk's random typing sends every character of a string to one widget, the one that had keyboard focus when typing began. A character can move the focus or close the popup or dialog it went into. The remaining characters then reach a widget the keyboard would no longer send them to, or a widget that is gone. Each character should go where the keyboard sends it at that moment, so the walk acts like a real user.

Today `typeText` takes a target widget. Its callers in `inPopup`, `inDialog` and `inSettings` all pass `Keyboard::target(&m_window)`, evaluated once. `Keyboard::typeInto` then loops over the string and clicks every character into that same widget, using `QTest::keyClick` for ASCII and `sendKeyEvent` with `Key_unknown` for anything else. When an early character changes focus or closes the window, the later characters still go to the stale pointer. At best that misrepresents real use. At worst it sends events to a deleted widget.

The fix is to re-resolve the target for every character. In the keyboard helper I split the per-character sending out as `typeCharacter` and have `type(mainWindow, text)` call `target(mainWindow)` inside the loop. `typeInto` goes away, because keeping it would invite the same mistake. `typeText` drops its parameter, since callers cannot know the right target ahead of time, and that changes the header declaration. I still look up the target once in `typeText`, but only to name its class in the `note` log line, and it is taken as a const pointer so it is not used for sending. A test should type a string where one character shifts focus or closes a popup. It should check that the following characters land in the newly focused widget and that nothing crashes.